The settings readers quietly lose text today. A line holding a NUL byte, text written after a section header, or a file whose lines end in CR alone is misread or dropped without a word. Each of these should be named on the report with file and line, the way other bad lines already are. A CR-only file should change nothing, so users learn why their settings did not apply.

Today settings_read names lines that are too long, unknown sections or keys, and bad values, but nothing else. A NUL byte probably cuts the line short when it is read as a C string, so the reader works on text other than what the file holds. Text after "[video]" is dropped silently. A file of CR-only line ends reads as one first line with CRs inside it, which gets misparsed. I will track NUL and inner-CR marks while ini_line_read collects bytes, and pass them to a shared ini_line_check that decides and names the result, so settings.ini and debug.ini refuse the same things with the same words. A header with trailing text still keeps its section and names the extra text.

An inner CR refuses the whole file only on line 1. Later, a stray CR stays part of the value, and that value's own check names it. A run of CRs before LF is not inner text. Tests should cover each of these and the exact report lines. The header comments for settings_read, settings_load and debug_ini_read need updating, and the mutation test should check both readers against a model of what they refuse.